The Sound Card... menu item does nothing while the client runs. A player who plugs in a headset, or who picked the wrong device at start, has to restart to change devices. Sound Card... should list the devices again, including new ones, and switch to the chosen pair live without dropping the link or the conversation. If the new devices fail to open, it should fall back to the previous ones.

Today OpenSoundDevices does everything in one pass at start-up: it enumerates the devices, runs the Select Devices dialog (which AutoSelect can skip), then creates the devices and sets their formats. Nothing can redo only the second half. So I am splitting the create-and-format part out as OpenChosenDevices, with the same failure messages. On top of it I add ChooseDevicesAgain for the menu. It stops both buffers, ends the workers, releases the objects, and brings everything up on the new pair while the mixer link, the talking flag and the ring carry on. The dialog has to show even with AutoSelect on, with the devices in use preselected. Picking the current pair again does nothing.

The other option is a full shutdown and restart through start-up, but that would drop the link. It would also reset talking to silent, which is why new workers get the kWorkerCarriesOn parameter. The events must also be recreated, because the stops leave the stop events signalled. If the new devices fail, I say so and reopen the previous pair. If those fail too, I show "Sound devices unavailable." and return false. Tests should cover Cancel, choosing the same pair, a switch that succeeds, and both failure paths.